Saving a new letter template when the disk is full does not end well. The user types a template in the small editor and presses OK, but the editor may close and the text may be lost, or a cut-off file may be left behind and show up in the template list. When the file cannot be written, the editor should stay open with the text unchanged, so the user can save again once there is room or copy the text elsewhere. A single message should name the file and say that the disk is full. No partial template file should remain.

The template dialog works like this: pressing btnNeu asks for a name, then opens the modal TfrmMiniEdit, and btnOK saves the text as an RTF file in the data folder's RTF directory. I still need to check how that save handles a failed write. My guess is that it writes straight to the target file, reports little or nothing, and lets the editor close anyway. On a full disk that would lose the user's text, or leave a truncated "Voller Brief.rtf" that lstvVorlagen then lists as a real template.

The text has to survive, so a failed save must not close the editor. Closing it and only showing an error would still throw the text away. The write should go through a temporary file that replaces the target only when it is complete, so nothing half-written ever appears under the template's name. The message should match the wording the other writers now use: "Die Datei "<path>" kann nicht geschrieben werden.", followed by the reason, here "Der Datenträger ist voll." I match only the start of the message, because any detail after it may vary.

The test needs a genuinely small filesystem mounted over the RTF folder and then filled, so the write really runs out of space. Where such a mount cannot be made, the test should skip with the reason rather than fail. The template text is repeated 50 times so it cannot fit in whatever space is left. The test should pin down five things. After OK the editor is still visible. Its text is exactly what was typed. Exactly one message appears, and it starts with the expected wording. No file exists at the template's path. The list still holds only its one existing template.